The benchmark fixture fills the database with years of tickets, but no weighing log stands behind them. The real program writes a sealed, chained log row for every weighing, so on the fixture a save starts from an almost empty log. Its timings then say little about a store that has run for years. Each weighing in the fixture should be logged the way the program logs it, and the chain should still check out. The share of tickets left open should be settable instead of fixed. The fixture should also report how many log rows it holds, so runs at different sizes can be compared fairly.

Today `fill` loads users, fixed empty weights and tickets in one transaction on its own connection. It writes nothing to tblWeighLog beyond the rows the program wrote when it made the database. `build` takes only a ticket count and a list of trial statements. Whether a ticket stays open after its first weighing is decided by a hard-coded `rng.bounded(100) < 2`. So a measured save meets the weighing log nearly empty. A save probably reads the log's last row and appends to it, so the log's size and indexes belong in the picture.

Calling the store's own save path once per weighing would be the obvious way to get a faithful log. It would also be far too slow for millions of tickets, and each call would be its own sync. Instead I'll keep the single transaction and append log rows through one prepared statement. Each row is sealed with `Seal::mac` over its values and the previous row's Mac. I take the column list from `Journal::weighLogFields()` plus PrevMac and Mac, so the inserted columns follow the program's definition. The values still have to be listed in that same order by hand, and a comment will say so. The chain has to continue from whatever is already there, so opening the log reads the last Seq and Mac first. If no sealing key is loaded, building fails with an error rather than writing an unsealed log.

To avoid growing `build`'s parameters again, I'll gather the options into a `Load` struct holding the trials, a `sealedLog` switch (on by default) and `openPercent` (2 by default). The caller in the measuring code then passes `Load{.trials = trials}`. `Fixture` gains `logRows`, set from the log's last Seq. That Seq counts the rows the program wrote at creation too, and it stays 0 when no log is written.

Which weighings get a row: each fixed plate gets an Empty weighing, with the tblFixWeight row id as the empty id and no serial. Each ticket gets a First weighing, and a Second one only when it is closed. For that I pull `firstWeight`, `secondWeight` and `secondAt` out into locals so the ticket and its log rows agree. I also keep the random draws in the same order and count as before: weight, day and clock for fixed plates, and the second clock only for closed tickets. With the default open share the tickets should then come out the same as before for a given seed, and switching the log off changes no ticket. Time is stored as UTC from a fixed offset of 12600 seconds. That ignores any daylight saving the real clock may have applied on past dates, which is probably acceptable for a fixture. The frame imitates a scale reading built from the weight, and the last field is a typed null string.

An edge case to keep in mind is that the ticket loop must still set `fixture.lastId` before it skips on `!load.sealedLog`. The open-ticket bookkeeping must not depend on logging either. The measuring side is changing with this too: it counts commits per save with a commit hook, reports durability and a p95, and will want `logRows` in its output. That reporting still needs a look once this is in.

A test should build a small fixture and check three things. The log's chain verifies with the program's own check. The number of new log rows equals the fixed plates plus the tickets plus the closed tickets. Building the same seed with the log off yields identical tickets. It should also check that raising `openPercent` raises the share of tickets with no second weighing, and that a missing key makes `build` fail with a message.